DownloadFile sometimes calls its completion callback before it returns. This happens when the result is known right away: no addresses, a negative size, a zero-size file, or a file already on disk with the right MD5. A caller that queues a list of files is then re-entered halfway through its own loop, which is hard to reason about and easy to get wrong.

Every file result should arrive from a later Pump, never from inside DownloadFile. Cancelling with Reset should discard results that have not been delivered yet. The numeric result codes callers see today must not change.

Today QueueFile builds a local notify lambda that calls request.onDone directly. Early exits in four cases go through it: an empty base address list, a negative size (the local file is removed), size 0 (the file is created and checked against the empty-string MD5), and a file already present whose digest matches (its byte count is added to DoneBytes). All four fire the callback inside DownloadFile. Only real transfers report from Pump by way of CompleteTransfer and FinishTask. So a caller gets two delivery models, and one of them re-enters it while it is still iterating.

My fix is to keep the side effects where they are and defer only the notification. The file is still truncated or removed, the resume record is still deleted, and AddDoneBytes still runs at queue time. The notify lambda will push a ReadyResult holding the callback, tag, result, url and message onto a deque, readyResults_. Pump delivers that deque first, through DeliverReadyResults, before it waits on the sockets. I'm not telling callers to tolerate re-entry. That leaves the hazard in every caller, and a single rule, "results come from Pump", is simpler to document and test.

One subtlety is a callback that queues another immediately-resolved file while results are being delivered. If DeliverReadyResults drained until the deque was empty, that new result would be delivered inside the same Pump, which is a milder form of the same re-entry. I'll give each entry a sequence number from nextReadySequence_. At the start of delivery I'll note the current counter value and deliver only entries numbered below it. Anything a callback adds waits for the next turn. I'll also pop each entry before invoking it, so a callback that calls Reset or queues more work never sees a half-consumed entry.

Other things have to move with this. HasWork must count readyResults_, or the background loop could decide it is idle while results sit undelivered. Reset must clear the deque without notifying, and its comment should say so. While I'm touching the result paths, I'll replace the bare integers with a FileResult enum and convert it with CodeOf at the callback boundary. The values callers see must stay as they were, for example -1 for the empty address list and 0 for success. DownloadMemory gets the same treatment with RequestResult. VerifyRange's int return becomes a RangeCheck enum, so the four range outcomes are named. FinishTask takes a FileResult, and a separate DropTask covers tasks that end without a result of their own and keep their resume record. A failed SaveResume should at least leave a trace line. MakeParentFolders can move into util.

Separately, the engine stops being a lazily created singleton. I'll remove Instance() and have main construct the DownloadManager and pass it to whoever needs it. Every current caller of Instance() has to be rewired to take a reference. I still need to look through the project for those callers.

The tests should pin down several things. For the empty-address case, the callback count is zero right after DownloadFile, HasWork is true, and after one Pump the count is 1 with code -1 and the expected message. For the empty and present files, the on-disk effects and DoneBytes are visible before Pump but the callbacks are not, and after Pump both report 0 and HasWork is false. A callback that queues a second zero-size file must not see that file's result until the following Pump. A Reset made before Pump must drop pending results so their callbacks never run.